Asking for a picture's width and height reads the whole file into memory. A very large picture costs its full size just to report two numbers, and one past the per-load size limit reports 0, 0. Building a texture also keeps the file's bytes alive while the device makes its texels. The file reader should be able to read only the start of a file and still know the whole file's size. It should also let a caller release loaded bytes early.

Today `Load` reads the whole file once. From disk it goes through `ReadDoor::ReadWhole` under `sizeLimit_`. From an archive it is first checked with `ReadDoor::Admits`, and `tooLarge_` is set when the file is refused. A caller that needs only a header has to pay for the full file and is held to the same budget. The reader also keeps `data_` until it is destroyed. I'll route both `Load` and a new `LoadHead(bytes)` through one `LoadFirst(std::optional<uint32_t>)`. The disk and archive paths then branch on whether a head is given, so the open-door and archive lookup logic stays in one place rather than being duplicated. A head is not a whole file, so it skips the size limit and leaves `tooLarge_` false. I'll record `fileSize_` in both paths so a caller can tell whether the head already covers the whole file. A doubling header probe needs exactly that to know when to stop.

For edge cases, the head is clamped to the file size and then trimmed to what `ReadAt` actually returns. Unscrambling still runs over the head, which probably holds only if the scrambling is keyed from the start of the file. That needs a look. The archive side needs a head read of its own (`ReadEntryHead`). `Forget` swaps the buffer out and resets the cursor. Tests should cover these cases:
- A head larger than the file yields the whole file, and its length equals `GetFileSize`.
- A file over the limit still loads a head.
- A later load returns the first status.
- After `Forget`, `GetLength` is zero.